The typing-practice program is gaining a maze game that can run in place of the practice screen, but the main window knows nothing about it. Repainting and left clicks always redraw the practice screen, and the line timer keeps counting while the maze is up. The window should show the maze while it is active and hold the current line's time until practice resumes, so that results stay fair. A right click should ask the maze for its next step.

At present paint calls full_redraw after BeginPaint/EndPaint, and the left-button handler calls it too, so any repaint or click would draw the practice screen over the maze. WM_TIMER adds one to line_ticks on every tick without a condition, so time spent in the maze would count against the line in progress. The maze code publishes maze_mode and exposes maze_repaint and maze_request_next. On the idle side, idle_step will also return maze_step() when maze_mode is 1 and modal_flag is not 1, so typing is paused there and the window procedure has to follow the same rule.

I'll branch on maze_mode == 1 in each handler rather than swapping window procedures, which keeps the change small and local. paint calls maze_repaint in maze mode, WM_TIMER skips the increment, and WM_LBUTTONDOWN does nothing. A new WM_RBUTTONDOWN case calls maze_request_next unconditionally. Whether that is harmless outside maze mode still needs a look in the maze code. A test should check that line_ticks holds its value across timer ticks while maze_mode is 1 and goes up again afterwards, and that a repaint in maze mode never draws the practice screen.